The value-discard routine keys its switch on a hand-maintained set of SYM_* symbol numbers. Those numbers live apart from the parser generator's own symbol kinds, and the only thing keeping them in step is a long wall of static_asserts in the parser source, one per symbol. Every grammar edit that adds or reorders a symbol means updating that list and the asserts as well. I want the discard routine and its tests to use the generator's own symbol identifiers directly, so there is one source of truth and nothing to keep in sync.

Right now parser_value_discard switches on SYM_IDENT, SYM_STATEMENT_LIST, SYM_EXPRESSION and about eighty similar constants, and frees the right member of ParseValue for each. Owned texts go to tree_free on value->text. Growing names free value->growing.text. Statement lists go through stmt_list_free and single statements through stmt_free. The expression chain goes through expr_free. Suffixes free both name and args, and so on. The freeing logic is sound. The weak point is the numbers behind the case labels.

Those numbers probably come from a separate symbols header. The parser source includes it and checks it with SAME_SYMBOL static_asserts against YYSYMBOL_*. A further assert ties YYNTOKENS and YYNNTS to GRAMMAR_TERMINAL_COUNT and GRAMMAR_NONTERMINAL_COUNT. That scheme does catch drift at compile time. But every grammar change then costs three edits: the header, the assert block, and whatever uses the names. The SYM_* layer adds nothing the generated YYSYMBOL_* kinds don't already give. The asserts also tie us to odd internal names such as the midrule symbols 99_1, 125_2 and 126_3, which exist only so the mirror stays complete.

So I'll write the cases in terms of YYSYMBOL_* directly. Terminals keep their uppercase generator spelling (IDENT, STRING, LENS_CONTENT, QUALIFIED_IDENT, MODIFIER_PREFIX). Nonterminals take the grammar's lowercase rule names (statement_list, for_end, comparison_lens and the rest). I considered keeping SYM_* as aliases defined from YYSYMBOL_*. That would shrink the churn, but it keeps a second name for every symbol forever. A straight rename is simpler, and the case bodies stay byte-for-byte the same. Since the parser source already includes grammar.tab.h, the discard file and the test just need the generated header rather than the mirror. Whether the mirror header has other users still needs checking before it goes.

Edge cases deserve care. The for_end comment stays, since that value is null after a bare `next` or `end for`, so the free must tolerate null. I assume tree_free does, as the code already relies on that. modifier_name and watch_target_path must stay on value->growing.text and not value->text. It would be easy to fold them into the text group during the rename, but the union member differs. Symbols with no owned value, such as compound_op and the midrule markers, still have no case and fall through untouched. Any mismatch in names now surfaces as an undeclared identifier at compile time, not as a silent wrong number.

In the parser source, I'll drop the include of the symbols header, the count assert and the whole SAME_SYMBOL block. The remaining structural asserts can stay: YYNRULES, YYFINAL, YYNSTATES, YYMAXUTOK and the token-code ordering still guard against unexpected grammar drift.

The existing ValueDiscard test should keep covering every owning symbol, now spelled as YYSYMBOL_*. Each entry builds an owned value of the right kind (text, stmts, expr, params, exprs, suffix, plus the custom builders for comparison_lens and modifier_signature) and checks it is released. Under a leak checker, that pins down that the rename lost no case and gave no symbol the wrong union member. That is the real risk of this change.